The test helper that stands in for the program's settling cannot serve a test that moves many files at once. It settles every waiting source under the one name the caller gives, so sources set aside from different names cannot each get their own name back. There is also no way to ask how many sources are still waiting. A many-file move test needs both, so it can check that every moved file is settled correctly.

Today SettlingLedger hooks only `settling` on its EntryLedger. That hook records each aside name with its AsideState in `left_`. `settle(dir, name, ...)` then builds SettleTerms for every entry and puts the single `name` into `terms.name` for all of them. That fits a test with one source, like the last-step lease test. It breaks down once a test moves thousands of sources from different names and wants each one restored under the name it came from. The helper also has no count of waiting sources, so a test cannot check that each move actually left one.

To know each aside's original name, I also hook `before_create`. For a NewEntry whose kind is EntryKind::kAside, I store `set_aside_from` in a map keyed by the aside name, and I take the mutex first, as `settling` does. The hook returns true so creation goes on as before. When `settling` fires, the recorded Left entry picks up `from_[aside]`. In `settle`, an empty `name` means "use each one's own name". A non-empty name keeps the current behaviour, so existing callers are untouched. One edge case: an aside that never came through `before_create` with kind kAside gets an empty `from` from the map lookup. Callers passing an empty name should only rely on this for asides made through this ledger.

I also add `left()`, which returns the size of `left_` under the lock. A test should then check that after N moves `left()` reports N. It should also check that `settle` with an empty name gives back each sampled source under its own name, with any save that reached it included.